Several test files each work out the repository root and the bundled game's path from OSTRIMAR_TEST_DATA with their own "../.." arithmetic. They also each carry their own file-reading and vmr-invoking helpers. I want one shared way to reach the repo root, the bundled ostrimar.vmr and file contents, so the tests stay consistent and easy to change.

Today this file's GameBytes builds the path to games/ostrimar/ostrimar.vmr by appending "..", "..", "games", "ostrimar" to OSTRIMAR_TEST_DATA. It opens an ifstream in binary mode, flags a bad stream with EXPECT_TRUE, and returns the bytes. The walkthrough, guide-example and vmr tool tests repeat the same ideas: a local Repo(), a local ReadFile, Vmr wrappers around VMR_TOOL_PATH, and inline ifstream blocks for the bundled game and docs/map.svg. The copies have already drifted. Some skip the EXPECT_TRUE check on the stream, and the two Vmr wrappers differ, since one takes a withStderr flag. If the data layout moves, each place has to be fixed separately.

I'll put RepoRoot, BundledGame, ReadFile and Vmr in a shared support header, support/repo.h. Each test then includes it, and local helpers become using-declarations or one-line calls. GameBytes shrinks to ReadFile(BundledGame()). The shared ReadFile should keep the binary mode and the EXPECT_TRUE-with-path failure. That matters for the byte-level CP1250 and CRLF checks here, and the unchecked reads in the lint tests gain the failure too. The shared Vmr needs a look, because its callers currently have different stderr handling. The existing tests are the pin: they must still find the same files and see identical bytes.